The keyed sprite blit onto the back buffer exists twice: once privately in the drawing code and once privately in the message/frog code, each with its own flag constant. It should be one shared routine, so that guards and blit flags stay identical everywhere sprites are drawn.

Today the drawing file has blitSprite and the message/frog file has blitKeyed. Both live in an anonymous namespace and both define their own keyedBlit constant as DDBLT_KEYSRC | DDBLT_WAIT. They do the same thing: return early when the picture is null or displayUp() is false, otherwise call backBuffer->Blt. The only difference is argument order, since blitKeyed takes the picture first. Two copies can drift apart. If one loses the displayUp guard, a frame in progress could touch a released display.

I'll move blitSprite out of the anonymous namespace and declare it in this header next to displayUp, with its dest, picture, src order. Because that signature mentions RECT and SurfaceRef, the header now needs to include platform/directx.h. blitKeyed then goes away, and drawMessage and updateFrogs call blitSprite with their arguments reordered. I'm keeping blitSprite rather than blitKeyed because the drawing code already uses that name at more call sites. Tests should confirm that a null picture, or a display that has been torn down, draws nothing and does not crash.